The connect check gives the same plain failure whether the programmer never reported its link, the chip is missing from jedec.ini, or nothing answered at all, so a front end such as the command-line tool cannot tell the user what to fix. Worse, an id of all ones or all zeros gets a 512 KiB template entry, so the next check "identifies" an empty socket and would let erase and write go ahead. An unknown chip's template also overwrites whatever the user already wrote, and an unusable size is accepted silently. Each case should be reported distinctly, and the user's entries kept.

Today SpeedButtonConnectClick waits up to kLinkWaitMs for the link. When the time runs out it breaks out of the loop and leaves failure as it was. Once it has a reply, it treats the id as resolved exactly when IdentifyFlash returns 0, and anything else ends as OpResult::kFailed. IdentifyFlash looks the id up and, unless CurrentFlash.Identified(), calls StoreFlashChip with "Manufacturer" and kTemplateSize (0x80000). That store runs whether or not the section already holds something the user wrote. Three causes therefore collapse into one result, and the template can wipe out a Manufacturer the user set by hand.

The most dangerous case is a bus with no chip on it. With nothing there, or a clip that does not touch, the id reads as FF FF FF or 00 00 00. Today that id is looked up, misses, and gets a 512 KiB template. On the next check it is found, and the board counts as having a 512 KiB flash. I add a check that the id answers, meaning not all three bytes 0xFF and not all 0x00. An id that fails it never reaches IdentifyFlash, so nothing is listed. The user gets a "does not answer" log line, Manufacturer and SizeInBytes are cleared, and the result stays kFailed.

For the other two causes I add new OpResult values, kNoLink and kUnknownChip, rather than reusing kFailed. The command-line tool can then print a specific hint: clip, cable and power for a missing link, and jedec.ini for an unknown chip. Its ExitFor still maps both to kExitFailure, so exit codes do not change. I set failure to kNoLink at the point where the loop gives up.

IdentifyFlash must not trust a lookup that produced a size no operation can use. I read SizeInBytes as the user wrote it, through the chip list's SizeAsWritten, and parse it with ParseIniInteger. Only a value above 0 and at most kMaxFlashSize counts. Text like "16777216x", "512k", "abc", "0", "-1", "16777217" and "0x80000000" all have to be rejected. I expect the last one fails parsing into int32, but the test should confirm that. A present but unusable size is left as written, because replacing it with 512 KiB would quietly turn a 16 MiB chip into a small one. The same message, naming the value, the section (JedecSectionName) and the file path, goes to the log and to an error box, and SizeInBytes is zeroed so the chip stays unidentified. The template store becomes StoreTemplateEntry, which only fills in missing keys. Because IdentifyFlash runs before the JEDEC ID line is logged, the size message comes ahead of that line.

There is a separate change in the same area. StartBusy gains a bytes_per_step argument and calls SetProgressUnit before ProgressStart. The output then knows how much flash each gauge step stands for, and the command-line tool no longer has to map localized titles to units in AddProgressUnits. Every caller of StartBusy has to pass its unit, and those call sites still need to be gone through.

The tests should cover several cases. The ten-second timeout must give kNoLink with no box, and an unknown id must give kUnknownChip and a template the next check finds. A section holding only a Manufacturer gets just "SizeInBytes=524288" appended in its existing line-ending style, and one holding only a size gets just the Manufacturer. For each bad size, the file stays byte for byte, the log and box carry the exact message, and the chip stays unidentified. An all-FF or all-00 id must leave jedec.ini untouched.